After a graphics device reset mid-battle, the battle HUD's deployment window and its icon sheet are not rebuilt. Those device-held resources are lost, so deployment icons can go missing or broken. The battle screen should let the HUD rebuild them on the first frame after a reset.

Today DrawBattle checks BattleScreenDeviceRebuiltFlag, clears it, and does nothing else. Its comment says nothing of the screen's own needs rebuilding, because textures are relinked by name and the render targets belong to the post-processor. That holds for the screen itself. But the deployment window now draws from a sprite sheet, rt_depicons, which probably lives on the device. Nobody tells the HUD that a reset happened.

The battle screen already calls into the HUD through BattleScreenHooks function pointers such as fightingStarted and openHud. So I add a deviceRebuilt pointer there rather than having the screen reach into HUD types. In DrawBattle, inside the flag check, I clear the flag first and then call the hook only if it is set. That way, with no HUD installed, a reset behaves exactly as before. The hook runs once per reset because the flag is cleared. I also update the comment. A test should set the flag, install a counting hook, and check it fires once and the flag ends cleared. It should also check that a null hook is skipped.